Sprite state is scattered across the engine today. The sprite list head and last serial live in one file as anonymous-namespace globals. The id table, the clone warning flag, the shader lookup and a function-local "hooked" static live in another. Resetting the engine clears only some of this: the image hooks flag and the shader lookup survive a reset. Sprite state should be gathered in one place and fully returned to its starting values on reset, the way images and files are being handled, so a reset engine behaves like a fresh one.

In this file, Link and Unlink keep an intrusive doubly linked list whose head is the file-local g_pFirstSprite. Link stamps each sprite with ++g_iLastSerial. DeleteEverySprite deletes from the head until the list is empty and zeroes the serial. This relies on the destructor unlinking, which I take to be the case since the loop already depends on it. Because these globals are private to this file, the reset code elsewhere can only reach them through DeleteEverySprite. Other sprite state sits in the other file, where a static inside HookImages can never be cleared.

I'm moving all of it into one shared struct declared in a sprite_state header, with a single definition, g_Sprites, in the file that owns the reset. This file then uses g_Sprites.firstSprite and g_Sprites.lastSerial. I'm using a plain object rather than function-local statics because the table is looked up per sprite per frame, and the old comment warned against a guarded static there. The image family is going the same way with its own struct. ResetSpriteState then also clears imageHooksSet and shaderLookup, and registers itself as a family reset.

One edge case needs care: g_Sprites now lives in another file, so any static or global in this file must not touch it during static initialisation. The Link, Unlink and reset logic itself is unchanged. A test should create sprites, reset, and then check four things: the next sprite gets serial 1, the list is empty, the clone warning fires again, and the image hooks are reinstalled when the next sprite is created.